Zombie types, and the kinds of effects and plants that zombies deal with, travel through the code as raw bytes. Callers cast back and forth: the puppet builder and the Zombie constructor take a plain uint8_t, the test file keeps a small helper only to cast, and the zombie logic has an isType wrapper. Nothing stops a caller from passing an out-of-range or unrelated number. I want zombie types carried by their enum throughout, so the compiler catches mix-ups and the code and tests read plainly. Behaviour must stay the same.

Today `Zombie` stores `type` as a `uint8_t`, and both its constructor and `buildZombiePuppet` take a `uint8_t`. Every call site that knows the real type has to write `static_cast<uint8_t>(ZombieType::X)`. Some places that branch on it cast the other way, as in `switch (static_cast<ZombieType>(type))`. The puppet tests carry a local helper `t()` that does nothing but that cast. The zombie behaviour file has `isType`, which compares against a cast enum. Effects follow the same pattern: `Effect` is built with a cast `EffectKind`, and `effect.kind` is compared against casts too. A plant's type gets cast to `PlantType` before use.

The cause is simply that the stored fields and the function parameters are bytes. The fix is to make `Zombie::type` a `ZombieType` that defaults to `ZombieType::Regular`. The constructor and `buildZombiePuppet` should take the enum directly. Once that holds, the casts and both helpers (`t` and `isType`) become dead weight and go. Comparisons become `z.type == ZombieType::Polevault`, and the switch in `hit` switches on `type` itself.

I could instead keep the bytes and add more typed wrappers. That leaves the hole open, since any integer still fits. Changing the signatures makes wrong arguments a compile error, which is the point.

Table lookups need care. `kZombieHealth`, `kZombieSpeed` and `kZombieDamageThresholds` are indexed by an int now, written as `kZombieSpeed[static_cast<int>(ZombieType::Regular)]`. I'll make `tableColumn` take the key type as a template argument, `tableColumn<ZombieType>`, so the columns are indexed by the enum directly. That depends on `tableColumn` supporting such a parameter, which I still need to check or write.

The constructor currently guards with `type < kZombieTypes ? type : 0` and falls back to row 0. With an enum I keep that fallback by asking `isKnown(type)` and using `ZombieType::Regular` otherwise. I have to make sure `isKnown` exists for `ZombieType`, and that Regular really is row 0 so behaviour does not shift.

The sprite-collecting test walks every type with a loop. It currently stops at a hard-coded 10. I'll loop an int up to `kZombieTypes` and cast once at the call, which is probably the only legitimate integer-to-enum conversion left. The `Effect` constructor and `kind` field, and the plant's `type`, also have to become their enums for the other call sites to compile. That work is in other files and needs its own pass.

For the tests, the puppet suite should pass unchanged apart from dropping `t()`. That includes node counts, span lists, phase values, and the check that the Regular draws an extra `rand()` for its jaw while the Dancing zombie draws none. That equivalence is what shows the refactor kept behaviour. `SCOPED_TRACE(int(c.type))` and the `<< int(c.type)` messages keep working through an explicit conversion, and the `Case` structs already hold `ZombieType`, so they need no edits.